Rooms need a way to create an instance directly on a layer, and nothing checks that this works. The instance should take the layer's depth and be registered with that layer. If the layer cannot report a depth, creation should fail. Otherwise the instance should get the next instance id, be findable by that id, and land in the room's active list.

Creating an instance on a layer depends on two room hooks: Layer_GetDepth, which reports a layer's depth, and Layer_AddInstance, which attaches the instance to the layer. The rule I want is that a layer with no depth is not a valid target. CreateInstanceOnLayer should then return nullptr and should never call Layer_AddInstance for it. When the depth lookup succeeds, the new instance's depth comes from the layer, not from any default. It still goes through the usual id allocation, registration and active-list bookkeeping, so layered creation does not become a side path that skips those steps.

The test should fake both hooks. The depth hook answers only for layer 9 and reports 300. The add hook records each layer it is given. I seed the last instance id with Room_SetLastInstanceId(41) and ask for layer 8 first, which must give nullptr. Then I ask for layer 9 and check the following. The id is 42, so the failed attempt did not use up an id. The depth is 300. The add hook saw only layer 9, once. Instance_FindById(42) returns the same pointer. The instance is first in room.active. The recorder is a static vector because the hooks are capture-less lambdas, so it has to be cleared at the start of the test.